The sandbox provider tests build their scratch folders by hand: a folder under the system temp directory named with the process id, filled, then deleted at the end of the test. If a test stops early, for example on an unexpected exception, the folder stays behind. This duplicates folder handling that the settings tests and others also need. I want these tests to get a fresh, unique scratch folder that is always cleaned up, however the test ends. The tests should keep checking exactly what they check today.

Today SandboxDataFolderTest::FolderData and BadDataFileIsNamedInTheError each make a folder from temp_directory_path plus a fixed prefix and getpid(), call create_directories, write sandbox.json (and Product.ini in the fixture), and finish with an explicit remove_all. The cleanup only runs on the normal path. In the bad-data test, an exception other than std::runtime_error ends the test before remove_all, and the folder leaks. The names are also only unique per process, so a folder left over from an earlier run with a reused pid could still hold stale files. The settings helpers already carry their own mkdtemp-based SettingsSandbox, so the same idea exists twice in different shapes.

Rather than patching each call site with try/finally-style handling, I'll use the shared testing::Sandbox that the settings and HTTP client tests are moving to. It is a scope-bound folder whose Root() I write into, and it is removed when the object goes out of scope. In FolderData the sandbox is a local in a static function, so the folder disappears as soon as LoadSandboxData returns. That is the same lifetime as before, and it still relies on LoadSandboxData copying everything it needs into SandboxData instead of keeping paths. That assumption is worth a look, but it already held with the old remove_all. In the bad-data test the sandbox now cleans up on every exit path. Once getpid is gone, <unistd.h> is no longer needed here. The file includes testing/sandbox.h first, and the name testing should resolve to the project's own namespace rather than gtest's, which I should confirm compiles inside the anonymous namespace.

The tests themselves stay as they are. The fixture should still see the ACME account and the Product.ini timestamp, and the bad file should still be named in the error. They do not themselves check that no leftovers remain.